When a small image is drawn scaled up, the canvas always smooths it, so a QR code or pixel-art image turns into a blurry gradient. Drawing code needs to be able to ask for hard pixel edges when scaling. Smoothing should stay the default everywhere else.

Today the canvas's drawImage paints the image onto a cairo surface with whatever filter cairo uses by default. That blends neighbouring source pixels when a 2×1 image is stretched across 20 device pixels. The canvas has no state for sampling quality, so a caller drawing a QR code cannot turn the blending off. I'll give the canvas an interpolation setting, None or Default, with Default as the initial value so existing drawing looks the same. drawImage, probably including its nine-slice and tinted paths, still needs a look to make sure it applies a nearest filter on the pattern when None is set. A per-call argument would also work, but drawImage already has alpha and tint defaults. A canvas-level setting matches how line cap and join are handled.

The test builds a two-pixel image, black then white, and stretches it to 20 pixels on two canvases. The hard canvas must give exactly black at x=9 and exactly white at x=10. The smooth canvas must show blending at those same pixels: red above 0.1 at x=9 and below 0.9 at x=10.